Every rename item keeps its own full path string, plus separately allocated name and extension strings. With large folders this wastes memory, since thousands of files share one folder and a few extensions. Items of the same folder should share storage for the folder, and name and extension should come from the path itself. Behaviour must not change: paths, names, extensions, lookups and folder moves all stay correct.

Today RenameItem has public fields. Callers fill originalPath, then call splitNameAndExt to fill originalName and ext, or fileNamePart for folders. So every item carries three owned strings. I am turning these into an item that stores a folder string and a file name, set through setPath. originalPath(), originalName() and ext() become accessors, with name and extension probably returned as views. RenameItemList::sharedFolder hands back the previous item's folder string when it matches, so consecutive items of one folder share it. The folder walker now passes the folder prefix, not a joined path, to onFile. folderMoved rebuilds the new folder once per run of items from the same folder. The path index in itemExists becomes keyed by folder, then file name.

In this test file the item helper now calls setPath(path). Everything that read fields reads through accessors, and originalName() goes through toString() where a QString is needed. The tests should still pin down that sorting and moveItems keep names, new names and paths together, and that itemExists finds every item's reconstructed path. Another test should check that items added by folder and by path give identical path, name and ext.